The Write, Verify and firmware operations each repeat the same teardown code, both for a block mismatch on read-back and for the normal end of the operation. Any fix to one copy has to be made in every copy. I want a single shared ending so that all operations behave identically and stay in step.

Today three places handle a read-back mismatch the same way: ReadBackAndCompare, WriteSteps and VerifySteps. Each shows VerifyErrorText, enables Write, sets progress to 0, closes the port and returns false. Those three places leave the status text alone. The successful endings of FirmwareSteps, WriteSteps and VerifySteps also repeat one sequence. They read linkError and show either the success or the failure message. Then they set progress to 0, close the port, enable Write, set kStatusReady and return whether the link stayed good. The only thing that differs is the message pair.

I'll move both sequences into shared helpers next to VerifyErrorText and declare them in the header, and the call sites will just return the helper's result. One option is a single helper with a mode flag. I'm not doing that, because the two paths differ in how they order the calls and in whether they touch the status text, and a flag would hide that. The steps keep their exact order in each helper. Tests should check that a mismatch leaves the status unchanged, and that the final result follows linkError with the right message for each operation.